The TmpFile.tmp hand-off code lives inside the config-file module. Callers address its View/Edit sections through the window-position names. So a change to the config layout can silently break how dialogs learn which reminder to show. The hand-off should stand as its own module with its own section names.

Today the ConfigFile header declares HandOff, writeHandOff, readHandOff, writeHandOffItem and readHandOffItem. ConfigFile.cpp implements them with private kRemind and kItem constants. The main form, the edit dialog, the fixtures and the tests all pass positions::Edit or positions::View as the section argument. That only works because those position names happen to read "Edit" and "View", and it ties the temp file to the config's window-position layout. I'll move the declarations and their bodies into a separate storage/HandOff unit with its own handoff::Edit and handoff::View names. Passing positions::* must no longer be the way to address a hand-off section.

Every caller then needs the new include and the new constants: the main form, edit dialog, UI tests, test fixture and the ConfigFile unit test. The on-disk format has to stay byte-identical. The existing test already pins this: [View]/Item=3, [Edit]/Item=4, [Remind] with Msg in the legacy encoding and an empty Music. Reading a missing item must still return 0. The same tidy-up probably also moves the identity strings and data keys out of their literals.